The token-sort stage of the fuzzy matcher visits each candidate twice. The first visit happens during the scan of touched candidates. The second happens later, bucket by bucket, and reads the candidate's character counts (and its signature) to bound the LCS. On large indexes that second pass costs a cache miss per surviving candidate, and most of those candidates are then discarded by the character-count bound anyway. I want the token-sort search to do less memory traffic and filter out hopeless candidates earlier. Results must stay identical, and the search should get faster on big indexes.

Right now the scan over `touched_` prefetches `lengths_` and `shared_` a distance `kFar` ahead. For each candidate it computes a lower bound `least` from the shared tokens and "|||", raises `floor`, and files the candidate into one of `kLeastBuckets` buckets as an (id, sorted characters) pair. Candidates whose best case, `ratio_from_lcs(min(n, m), n, m)`, is already below `floor` are skipped. After that, each bucket is walked from the highest bucket down. That walk prefetches `counts_` and `signatures_` `kAhead` entries in front, tests `most` against `need_lcs(sort.best, m)`, and optionally tests `signature_bound`. It then computes `common_count(sorted_counts_, counts_[c])` and pushes a `Pending` carrying the bound.

The cost problem is that `counts_[c]` gets read in a separate sweep, long after the candidate was last touched. So it is almost always a fresh miss. The character-count bound is also the filter that removes most candidates, so we pay that miss on entries that end up thrown away. The fix is to compute the count bound during the first visit. I'll add a prefetch of `counts_[touched_[k + kFar]]` next to the two existing ones. Right after the `most` check I compute `bound = min(most, common_count(...))` when `sorted_counts_fit_` holds, and `most` otherwise. The candidate is dropped if `ratio_from_lcs(bound, n, m) < floor`. This check is at least as strong as the old `most` check, and it uses the same `floor` that already governs skipping, so no candidate that could reach the threshold is lost.

Since the bound is now known at filing time, the buckets should store it. I'll turn `by_least_` into vectors of `Pending` and shrink `Pending` to three `uint32_t` fields. `bound` never exceeds `most`, which is at most `m`, and `m` already fits in `uint32_t`, so the narrower field is fine and the record becomes 12 bytes. The per-bucket loop then reduces to keeping those with `p.bound >= need_lcs(sort.best, p.m)`. That is equivalent to the old sequence of checks minus the signature test, because `bound <= most`.

I'm dropping the signature bound on purpose. It was a cheaper pre-filter meant to avoid reading `counts_`. Once `counts_` is read in the scan anyway, the signature only adds another array access per candidate. The alternative, checking the signature in the scan before the counts, would bring back a second miss stream. So `prepare_sort` no longer needs the survivor count to decide on signatures. I'll call it with 0 so it only builds the pattern side. Whether `prepare_sort(0)` still sets everything that `common_count` and the LCS need (in particular `sorted_counts_` and `sorted_counts_fit_`) still needs a look.

There is an ordering edge case. `sorted_counts_` and `sorted_counts_fit_` are now consulted in the scan, which runs before `prepare_sort`. I have to make sure they are already valid at that point, probably computed when the query is set up rather than in `prepare_sort`. Otherwise the bound would use stale counts. Also, the pruning against `floor` in the scan is less tight than `need_lcs(sort.best, m)` later, so the bucket-level check stays.

Tests should pin down that token-sort results (ids and scores) are unchanged across queries. They should cover queries where `sorted_counts_fit_` is false, where the bound alone eliminates everyone (survivors == 0), and candidates whose sorted length exceeds the query's. Comparing against a brute-force scorer on a random corpus would catch any over-pruning.